The simulator's engine tests and the fuzz harness construct the sensor's configuration with designated initializers. That syntax is a C++20 feature, so these sources tie the build to that standard and probably draw warnings or errors from compilers set to an older or stricter mode. They should build cleanly there too. The fuzzer also keeps its own private list of baud rates, which can drift from the rates the sensor really supports. It should draw on the shared list instead. The engine tests should sit under a suite name that groups them with the other simulator tests.

Today each engine test builds its SensorEngine from a braced designated-initializer list, such as address 3, baud 4800 and current -0.5. Some tests lean on defaults: ZeroAndCalibrate names only the current, the address-change test names only address and baud, and the noise test passes a bare `{}`. The fuzz harness does the same with address and echoWrites, and it picks a rate from a local kRates table of five values by taking a byte modulo 5.

Designated initializers are the part that depends on the language standard, so I want them gone from these sources. In the tests I'll add a small Config(address, baud, current) helper that fills a default SensorConfig field by field. It keeps each call to one line and avoids repeating three assignments per test. The fuzzer sets only address and echoWrites, so plain assignments there are clearer than a helper. Where a test relied on defaults, I'll now pass the values it really exercises. ZeroAndCalibrate talks to address 1 at 9600, so those go in explicitly. The address-change test gets a current of 0. For the noise test I'll write SensorConfig{} rather than a bare `{}`, so the argument type is stated and not left to overload resolution, which is probably fragile if SensorEngine ever grows another constructor.

For the fuzzer's rates, I'll take SENSOR_RATES from registers.h and index it modulo its size(), so the harness follows whatever set the sensor declares rather than a copy. This assumes SENSOR_RATES is a container with size(), which still needs a look. The modulo keeps the index in range whatever its length. The chunk logic and the starting position at byte 2 stay as they are.

I'll rename the suite from SensorEngine to SimEngine so these tests sit beside the simulator process tests and don't share a name with the class itself. None of the assertions should change. The same addresses, rates, reply bytes and exception codes must still hold, which shows the helper builds the configuration the initializers did. Building the test and fuzz targets under the stricter standard is the check that matters.